Fixed4 arithmetic, its text output and the parsing of decimal load texts are on the hot path when a batch is solved. Each addition, product, rounding or write of a value is a call into a separate translation unit, and every decimal text goes through the general parser even when it is a short, plain number. That costs more than it should. The work should get faster without changing a single result: the same rounding, the same overflow and division-by-zero errors, and the same text with no trailing zeros. Parsed doubles must keep exactly the same bits.

Today this file holds every Fixed4 operation out of line. operator+, operator- and negation are one checked builtin each, but they cost a function call. operator* tries a 64-bit product first and falls back to a 128-bit one. round scales by kScale and rounds ties to even using the 2^52 trick. write_text builds the whole part two digits at a time into a 32-character scratch, copies it, then appends up to four fraction digits and trims the zeros. divide checks for a zero divisor and a non-finite quotient. These functions are small and called constantly, so the call overhead and the lost inlining are a real part of their cost.

My plan is to move the cheap, common paths into the header as inline code, next to a detail namespace. This file keeps only what is cold or heavy. The throwing helpers overflow and division_by_zero stay out of line, so inlined callers carry no exception machinery. wide_product keeps the 128-bit multiply and the half-even division. write_long_whole writes whole parts that are too long for the inline path. divide_by_scale_half_even and kDigitPairs have to become visible from the header, so this file picks them up with using-declarations instead of defining them in its anonymous namespace. With round gone from here, kTwoToThe63 and <cmath> are no longer needed in this file. I still need to check that the inline round, operator* and divide in the header keep the exact conditions they have now: a range of [-2^63, 2^63), a quotient that must be finite, and a narrow product of INT64_MIN sent to the wide path.

write_long_whole starts its digit count at 3 and grows it while whole >= kPowersOfTen[count]. So it assumes at least three digits, and the inline caller probably handles one- and two-digit whole parts itself. It writes from the end backwards, reusing the pair table, and returns one past the last digit. The largest whole part has 15 digits, which is well inside kPowersOfTen.

For parse_double I add a fast road in front of the general one. read_plain_decimal becomes inline in its header, because nearly every load text goes through it. It is also rewritten as a single pass that accepts digits and at most one point, still refusing more than 19 digits. If the digits fit within 2^53, both the digit value and the power of ten are exact doubles. 10^19 is 2^19 times 5^19, and 5^19 is below 2^53, so it is exact too. One IEEE division of two exact values is correctly rounded, so it gives the same nearest double as the general road. If the digits are zero I return 0.0 directly, so "-0.0" never becomes a negative zero, which matches what the general path does for zero. A sign is applied by negating the result, which is exact. Texts with exponents, blanks or too many digits still fall through to read_decimal_text. This needs kPowersOfTen to have an entry at index 19, which I should confirm.

Ambiguous forms need care. "5." and ".5" are plain under the new reader. A lone "." or a bare sign counts zero digits and is refused. I have to be sure the general reader agrees on every form the plain reader accepts, so that both roads give the same answer.

For tests, the text cases should cover the boundary where the long-whole path starts (9999 and 10000), a fraction with an inner zero (1.0001), and a negative fraction that needs trimming (-0.123). The existing minimum and maximum counts stay in the table. For parsing, a randomized test should compare the bits of parse_double(text) with parse_double(text + "e0"), which forces the general road. It should use random lengths up to 19 digits, random point positions including leading and trailing points, random signs, and runs of zeros and nines, where rounding is closest.